Saving the wide comparison CSV reports failure differently from the other writers. It returns false and fills an error string that callers have to supply, while the graph and picture writers are moving to one result type. Saving the CSV should report failure in that same shared way, so callers handle every kind of save alike.

Today writeWideCsvFile takes a QString& error and returns bool. It opens a QSaveFile, runs writeWideCsv, then commits. If any of those steps fails, it puts "Cannot write <name>: <errorString>" into error and returns false. Callers have to declare an error string only to get the message, and nothing forces them to look at the bool. The graph-file and chart-export writers are being changed to return Outcome rather than throw UserError. So I make this function return Outcome too: Outcome::fail with Code::CannotWrite and the same message text on failure, and Outcome::success otherwise. I'm not throwing, because the other writers are moving away from that.

The header needs to include Outcome.h, and I mark the declaration [[nodiscard]] so a result can't be dropped without notice. The old comment about "false with error" has to go. Every caller of writeWideCsvFile must be updated, including the compare UI, which still needs a look. The test should check that a good write gives ok(), and that writing into a folder that does not exist gives Code::CannotWrite with a text that names the file.